The number reader tells callers the value it read but not where the number stopped. The G-code importer therefore cannot tell "X100,75" or "X1.2.3" from a clean coordinate, and it silently takes 100 or 1.2. Callers need an optional way to learn the position just past the number, where an "e" with no digits after it is not part of the number. Short plain decimals are the common case and should be read quickly. Every value must stay bit-identical to what the C library's strtod reads under the C locale.

Today object_from_text skips leading blanks, tabs, CR and LF. It accepts one sign, digits, an optional point with more digits, and an exponent only when digits follow the E. It then hands that span, without a leading "+", to from_chars. It computes the end of the number internally as a local variable but throws it away. So read_word in the importer cuts the word at the next blank and has no idea whether "100" was followed by ",75", a letter, a comment or a checksum star. That is the root of wrongly accepted coordinates.

I'll add an optional out-parameter that defaults to nullptr, so existing callers compile and behave as before. It is written only when a number is read. Returning the end position is better than making callers re-scan the text with their own grammar, because the parser already knows exactly where it stopped. A second scanner could disagree on cases like "7e" or "3e+", where the number ends at 1. The header comment has to say that an E without digits is no part of the number.

Since the digits are walked over anyway, I can gather them into a uint64_t. Without an exponent and with at most 15 digits, that whole number and the power of ten it is divided by are both exact doubles below 2^53. IEEE division then rounds the quotient correctly, which is the same double from_chars would give. Beyond 15 digits, or with any exponent, I fall back to from_chars. There the accumulator may wrap past 19 digits, but it is unused. A negative result comes from negating, so "-0" and "-0.000" keep their sign bit.

The test should pin the end for each table case, counted by hand. Some cases read no number: "", blanks, "abc", "-" and "/12". For those, a sentinel of 99 must survive untouched. New rows cover the awkward spots. "1.2.3" ends at 3. "\t1.5E+01Y" gives 15, ending at 8. "3e+" ends at 1. "1e400 " gives HUGE_VAL, ending at 5; that relies on the existing out-of-range handling, which I expect yields infinity with status 0. Each case should also check that calling without the pointer gives the same value.

The fast path deserves a randomized comparison against strtod_l with a C locale. I'll use 200000 texts from a fixed-seed generator. They have one to 18 digits, the point at any position or absent, frequent zeros, optional signs, and occasional exponents between -20 and 20. The test asserts status 0, the same sign bit, and equal values. This covers both the quick path and the fallback at the 15-digit boundary. The test file's includes for random, strings, cmath and the locale functions still need a look. Separately, read_word needs to use the new end to report text after a number.